Today pictures are looked up only in the data folder the program is started with. When the program is installed under some prefix, or the data folder is a fresh one, the pictures are missing and the windows look bare. The data folder's own pictures should still win when present, so portable folders and operator skins keep working. Otherwise the program should fall back to the pictures it was installed or built with.

Right now Pictures holds a single folder, and path() simply joins that folder and the name with a "/". runApplication builds it from the data folder. So an installed program pointed at an empty data folder finds no pictures. Under the existing rule that changes only the look, not behaviour, so nothing is reported. I will give Pictures an optional second folder. path() keeps the old result whenever that second folder is empty or the file exists in the data folder; only a missing file falls back. That keeps single-folder callers unchanged.

To find the program's own folder, I will add a static installedFolder(). It uses share/khgl beside bin/ when that directory exists, for any prefix, and otherwise the executable's folder, where the build copies the pictures. runApplication then passes it in. Tests should pin down three things: the data folder wins when the file exists, the fallback is used when the file is absent, and an empty fallback keeps the old joining, including folders that already end in "/".